The order screen's tests check behaviour, but nothing shows what the screen actually looks like. I want the test run to save images of the order form, one with rules listed and one in the etymon view, so layout changes can be reviewed by eye.

The test class already drives an OrderScreen fixture through clickRow, chooseOrder, highlighted and helpShowing, and asserts on selection state. What it does not give me is a visual record. I'll add one more test slot that sizes the widget to a fixed 900 by 560, so the images are comparable between runs. It selects row 1 in lstSupply and lstDiacOrd so the rules view has content, grabs the widget and saves it, then calls chooseOrder(0) and grabs again for the etymon view. Grabbing the widget directly is simpler than an offscreen window capture and works under the test platform.

The output directory comes from a TARNEL_SCREENS_DIR compile definition. The build files probably still need to set it to build/screens; that needs a look. The test must create the directory with QDir::mkpath and verify both the mkpath and each save succeed, so a missing or unwritable path fails loudly rather than silently producing nothing. QDir needs its include.